The PDF test-support probe can tell us whether a font is embedded and what encoding it has, but not how large the embedded font program is. So tests cannot check that fonts are subset rather than embedded whole. The probe also has no way to rasterize a page so we can confirm it renders. It cannot collect warnings that poppler prints while reading a file, and it cannot report structural problems that qpdf's checker finds. We want all of these available to tests, so output regressions show up as failing tests and not as broken files found later.

Right now `PdfProbe::fonts()` walks each font's descriptor and records two things. It records whether any of `/FontFile`, `/FontFile2` or `/FontFile3` is present, and it records the encoding name when `/Encoding` is a name. The size of the embedded program is never captured. I want the raw byte count of the `/FontFile2` stream, which is the TrueType program, stored alongside the other two fields. That lets a test assert the font was subset. I'll use `getRawStreamData()->getSize()`, which needs `qpdf/Buffer.hh`. When the font isn't embedded, or the `/FontFile2` entry isn't a stream, the value is 0. That covers Type1 or CFF fonts embedded through the other keys too. The `FontProbe` struct gains a third member, so its definition in the header has to change as well. Any existing aggregate initialisers or comparisons of it elsewhere probably need a look.

On the external tools side, `RunReader` opens a pipe and reads stdout in 4096-byte chunks. It throws if `pclose` returns nonzero. That throw-on-failure behaviour is fine for `pdftotext` and `pdfinfo` output, but the new needs are different. Poppler's complaints go to stderr and don't necessarily fail the run. `qpdf --check` prints a report on every run, clean or not, and returns nonzero when it finds problems. So I'll pull the popen/read/pclose loop out into a `RunCommand` helper that returns the output together with the raw status and leaves interpretation to the caller. `RunReader` keeps its existing semantics on top of it and still throws with the tool and path in the message. The only difference is that the "cannot run" message now names the whole command rather than just the tool.

For rendering, I'll reuse `RunReader` with `pdftoppm -q -gray -f 1 -l 1 -r <dpi>`, which gives a grayscale image of page one on stdout. A nonzero exit still throws, which is what a render check wants. The empty password argument keeps the `-upw` flag off.

`ReaderComplaints` runs `pdftotext` to `/dev/null` with `2>&1`, so anything captured is diagnostic text. The status is ignored on purpose here, since the point is to see warnings even when extraction succeeds. `QpdfCheckProblems` runs `qpdf --check`, passing `--password` when one is given. It returns the combined output only on a nonzero status and an empty string otherwise, so a clean file yields "" and tests can compare against that. Passwords and paths are single-quoted the same way `RunReader` already does it, so inputs containing a quote would break the command just as they do now.

Tests should pin down several things. A subset font reports a nonzero byte count well below the full font size, and a non-embedded font reports 0. Rendering a generated file returns a non-empty image. A good file produces no reader complaints and an empty qpdf check result. An encrypted file checked with its user password also comes back clean.